Every call that needs to start work from a thread that lives as long as the process (probably for forking child processes) hands that work to a dedicated helper thread and waits, even when the caller is already the main thread. That extra hop slows down frequent callers. The wait should also not wake the caller only to block again on a busy lock.

Right now `ForkingThread::run` always goes through `channel()`. It takes the `turn` lock and publishes `&work` under `shared.mutex`, notifies, and waits for `done`. The detached thread runs `(*created->work)()` while still holding the mutex, then sets `done` and notifies with the lock held. A woken caller therefore usually contends on the mutex right away. The work only needs a thread that does not end before the process. The main thread's ID equals the process ID and it lasts as long as the process, so when `::gettid() == ::getpid()` I can call `work()` inline and return. That needs `<unistd.h>`, and probably a glibc recent enough to declare `gettid`. I prefer this to giving each caller its own long-lived thread, which would add threads without removing the hop.

For other threads, I take a copy of the work pointer and unlock around the call. I set `work` and `done` under a scoped lock and notify only after releasing it, on both sides. The caller re-locks before `wait`, and the predicate covers a notify that arrives before the caller waits. A test should check that work from the main thread runs on the calling thread. It should also check that work from another thread runs on the channel thread, and that concurrent callers are still serialised by `turn`.